When a configuration file fails to load, callers such as the scheduler scanner can only show the whole exception. They cannot say at which line of the file the parse broke. The line number is stored among the failure's parameters, but its position differs by failure type. Some failures count lines from 0 and others from 1. Callers need one public way to get the failing line, counted from 1, with 0 when the failure names no line. Separately, the path flag value 55 is repeated as a private constant in several files and should be defined once.

Today a parse failure in the loader is thrown with its details in a ParamStream. The shared throwing helper writes the detail, then the line number, then the file name, so the line sits second for failures raised through it. Other failures evidently put the line first. Some of them, such as Load_InvalidNodeName, Load_PrematureEndOfFile and Load_MissingAttributeName, count the line feeds read so far, which makes the value zero-based. Load_MissingNodeName, Load_InvalidNodeType and Load_NestingTooDeep already count from 1. A caller that wants "line N" would have to know all of this.

I will add a static ConfFile::failedLine(const Exception&) and declare it in the header with a note on its contract. It uses a small table keyed by type name. Each entry gives the index of the line parameter and whether it needs 1 added. I prefer this to changing how each failure is thrown. The message templates and their parameter order are probably already relied on by rendered messages and possibly by tests, so reinterpreting the parameters in one place is less disruptive. The function copies failure.params before calling getNext, because reading the stream consumes it, and the caught exception must stay intact for the caller. The typeName comparison assumes typeName is a std::string. I still need to check that.

A few edge cases matter. A failure whose type is not in the table returns 0, which matches "names no line". A failure passed through rethrowFromChild keeps its type and parameters and only gains locations, so the line still reads correctly. strtoul on a non-numeric parameter would yield 0, and a zero-based entry would then report 1. The parameter at the listed index must really be the line, so the table has to be checked against every throw site. Keeping it in the same file as those throws is the best guard.

The other need is the number 55 passed to PathTools::makeValid and getValid. Local constants with that value exist here and in the node, scanner and registry code, with slightly different comments. I will define one enumerator, PathStandard = 55, in PathTools. I keep the same value so path handling does not change, and its comment notes that bits 16 and 32 have no effect. Each file then drops its private constant. In the scanner, the observer hook can use failedLine when it reports a skipped file.

Tests should cover the following. Each of the six failure types, triggered by a small malformed file, should give the 1-based line where the error is. A failure from a nested node should report the same line. An unrelated exception should give 0, and the exception's params should be unchanged after the call. Loading and saving with a path containing "." or an environment variable should behave as before.